When the server is replaced by a newer image, every open TCP connection is lost today, and so is whatever the old process had received but not yet handed on, or queued but not yet written. We want a running server to pass its listening and connected sockets to the next image without dropping them. Each connection's thread has to stop at a clean point between packets, so the socket and the buffered bytes on both sides can move over intact, and the new image has to be able to pick up where the old one stopped. Clients should see no disconnect and no lost or duplicated data.

A TcpConnection's owner thread runs ReadExact. When it waits for a packet, it loops through WaitOnce with no timeout. Output goes into outbox_ and is moved to writing_ under writeMutex_, and writtenOfFront_ records how much of the front packet is already sent. No point exists where another thread can stop the owner and be sure it holds no lock and has no half-read packet. So taking the socket now means either a race on input_ or closing the connection.

In ReadExact, the right place to rest is the moment nothing is unread, meaning InputSize() is zero. I am adding a parkRequested_ flag and a parked_ flag, plus a mutex and a condition_variable. RequestPark sets the flag and signals waker_ so the blocked wait wakes up. ParkHere calls PumpOutput first, so anything the socket takes right away goes out, and then waits on the condition until Unpark. Forcing a full flush could block for a long time on a slow peer. Instead, UnsentOutput copies the rest of writing_, skipping writtenOfFront_ on the first packet, and then the outbox_. UnreadInput copies input_ from inputStart_. For the new side, Restore refills input_ and the outbox, along with queuedBytes_ and queuedPackets_, before its thread starts. GiveUpHandle hands the socket to a new object, for tests that take over within one process, so that only one object ever closes that handle. The header needs condition_variable for the wait and utility for std::exchange.

On the endpoint side, Suspend waits for every unfinished worker to report Parked. If that does not happen before the deadline, it resumes everything and returns false. Connections that close during the wait have to count as finished, not as stuck. Tests should check three things. First, a connection parks only between packets, even when a packet arrives split across several reads. Second, bytes left unread and packets partly written survive a Restore with no loss or duplication. Third, a suspend that times out leaves every thread running again.